When a paper is assembled, a row's query can still return questions from a family that is already on the paper, such as a statement made from a question already chosen or another question about the same picture or clip. Those picks are only refused afterwards, so draws are wasted and a row may end up short. Each row's query should leave out every family the paper already holds, the same way it leaves out question ids already on it, so a paper never carries two questions that give each other's answers away.

Today `QuestionPaper::assemble` tracks families in a local `std::set<std::string>`, filled through `familyOf`, which falls back to "question <quid>" when a record has no family. The set of ids passed to each row query, `excluded`, holds only quids. So `QuestionManager::paperRow` knows nothing about families. It can hand back a family-mate of a question already chosen, and assemble only finds this after the fetch, when it sets `refused` and skips the record. The row has already spent that draw.

My fix is to carry families in the same `QuestionIds` set the query already gets. I'll add a static `QuestionManager::familyMark` that turns a family name into "family " plus the name, and insert that mark into `excluded` whenever a chosen record has a non-empty family. In `paperRow`'s collect lambda, a row is then dropped if its quid is excluded or, when its family column is non-null, its family mark is. A second parameter for families would also work, but it would mean changing every signature the ids already pass through. Marks in one set leave those untouched. The only risk is a quid that itself reads "family …", which probably never happens.

A question with no family no longer needs the "question <quid>" fallback, because its quid is excluded already, so `familyOf` and the local set go away. The insert into `excluded` still reports a repeat, so two family-mates inside one fetched batch are still refused. Assembly also no longer needs `<set>`. The test should pass `familyMark("q0")` to a row query and check that it still returns six questions, none from that family, beginning with q3, q4 and q5.